Point kinds in the game tree are still loose integer constants such as kBlackMove and kAddBlack. A wrong or unrelated int passes without complaint, and the tests can't say they mean a point kind. Point types should be a distinct, checked type, with the tests moved over to it.

Right now `addPoint` takes a plain int constant like `kBlackMove` or `kAddBlack`. The tests read a move's kind through the `.type` field and compare it to those ints. `countType` and the corpus `Expect` struct also carry the kind as int. Nothing stops a board coordinate or some other integer from ending up in that slot. The cure is a scoped `PointType` enum. Inside the test code I swap each `k*` constant for `PointType::*` and read the kind through an accessor, `pointType()`, instead of the raw field. A bare enum would still convert silently to int, which is the very thing I want to stop, so a scoped one is the better choice.

Some spots still need a number. The raw `ElementRecord` initialisers in the flat-text test keep int storage. The streamed failure message in the corpus test also prints the kind. For those I go through `typeValue()` rather than a cast, which keeps the conversion explicit and greppable. The expected SGF output strings must stay byte-identical. If they do, the switch changed nothing about what gets written or read.